The parameterized table of Chinese uppercase amount cases leaves several documented rules untested. Nothing checks a lone fen digit other than 柒 or 壹. Nothing checks an amount that rounds up to one fen from the negative side, which should keep its 负. Nothing checks a value like 2.675, whose binary double sits just below the half. Nothing checks zeros across the 亿 or 万 boundary combined with a jiao or fen part. I want these cases in the table so the documented rounding and zero-reading rules are pinned down and a regression shows up as a failing case.

The suite feeds UpperAmountCase pairs of a double and its expected uppercase string through ChineseUpperTest. The comments state the rules. Whole yuan ends in 整 and a fen part ends in 分. A negative gets 负 before the words, and nothing that rounds to zero is negative. Rounding is half up on the decimal digits shown, not on the binary double. Beyond 10^14 yuan the plain amount is printed. The existing cases cover each rule at least once, but thinly. Only 柒分 and 壹分 stand for a bare fen amount. The negative group has 负壹拾贰元叁角整 and -0.004 giving 整, but no negative that rounds up to a visible fen. The rounding group relies on 0.285, 1.005, 0.994 and 9.995.

The gaps I care about are the ones where an implementation could be right by accident. 0.05 checks that a lone fen gets no 整 and no stray zero. -0.005 is the mirror of -0.004: it rounds away from zero to one fen, so it must read 负壹分. That pins the sign being decided after rounding, not before and not dropped. 2.675 is the classic double that sits just under 2.675, so naive rounding of the binary value gives 陆角柒分. The rule says 捌分. 1234567.125 is exactly representable, which makes it a clean half-up check in a long number. 100000001.01 and 1000100.1 combine a zero run spanning 亿 or 万 with a fractional part. They check that the yuan-level 零 handling and the jiao/fen 零 handling do not interfere: 零壹分 after the yuan, and no 零 before a present jiao.

I am adding rows to the existing table rather than writing separate TEST bodies, because the parameterized suite already expresses exactly this input-to-string mapping. Each row then reports individually on failure. I place each case in the group whose comment states the rule it exercises, so the table stays readable as a specification.

If any of these new rows fails, the conversion itself needs a look. The likely spots are where rounding happens relative to the sign check, and how the decimal digits are obtained from the double. I will not change the expected strings to match whatever the code produces. The comments define the intended behaviour.